The "Atualizações" window's photo installation/update and header update can run while another program is also changing the same program folder's content, so two writers can clash. Each run should own the folder's content for its duration, and if another program already holds it, the window should tell the user and skip that update.

Today TfDownloads::start takes an Operation and an optional follow-up, runs it on a worker, and shows progress while the window stays busy. Nothing ties the run to the program folder's content lock in updates/contentlock.h. So a second program touching the same folder isn't excluded. I'll add takeContentLock, which returns a shared_ptr<ContentLock>, or null after telling the user when another program holds it. The caller bails out on null. start then takes that lock as its first parameter and keeps it alive until the worker ends, probably by capturing the shared_ptr into the worker's closure. Taking the lock before start, rather than inside it, lets each caller return early cleanly and keeps start's job the same.

The class comment should say this. Every call site of start, in the .cpp, has to change. A test should check that a held lock blocks the update with a message. It should also check that the lock is released only after the worker finishes, including on failure or an exception.